The recording layer has its own sample type that duplicates the device reading. Every caller has to copy fields across: the unit as text, the port and address as separate fields, and the failure cause as bare text. I want recordings to take the reading as it is. The fuzz seed generator for recordings should keep building and should write the same bytes into the committed corpus.

The seed generator builds one good sample and one failed sample. It writes them through LiniaZapisu: the one-line seed holds only the good line after the head bytes, and the day-file seed holds both after the head bytes and kNaglowekZapisu. Right now it fills a TProbka from zapis.h. The unit is the string "°C". Port and Adres sit on the sample itself. For the failure it clears the unit and sets Przyczyna to plain text containing a comma and quotes, which exercises CSV quoting. Once the recording code takes TOdczyt from dn_zapis.h, this file has to follow, just like the zapis tests and the recording window tests. So the good reading sets Fahrenheit to false, and the unit text comes from Jednostka(). The device goes into Urzadzenie.port and Urzadzenie.address.

The failed reading is copied from the good one, so it still carries Fahrenheit false. There is no unit field left to clear. The line format needs an empty unit for a failure, so the writer probably leaves the unit out when the reading is not Udany(); that still needs a look. The cause now becomes a TPrzyczyna with CS_RECORDED and the same text, so the comma-and-quote case still reaches the writer. The line layout itself should not move. The check I care about is that regenerating the corpus gives files byte-identical to the committed ones. If the bytes differ, the seeds need rewriting, as the header comment asks.